While a batch of large JPEGs is being cut into tiles, the picture being cut stays fully resident in memory until every tile is written. The next picture's decode cannot start until that cut finishes, or it has to hold its own whole surface at the same moment. On big pictures this doubles the peak memory and stalls the batch. The cut should tell its caller, band by band, which rows are finished with, so that the memory goes back to the system early and the next decode can move ahead to match.

Today `partager` builds one `TileJob` per tile, row by row of the plan, each holding a sub-view and its file. With no custom `write`, it hands them to `encodeAndStoreInOrder`, which encodes them and stores them strictly in job order. Nothing reports progress, so the caller only learns that the surface is free once the whole cut returns. The pixels are read through views into the surface, and a tile's rows are needed only until that tile is encoded. This means a band is finished once the last tile in its plan row has been stored.

I'll add an optional `BandsStored` callback as a last parameter, defaulting to empty so existing callers are unaffected. Each job records the `y` at which its band begins, as `firstMemoryRow`. In the store step, when `k % cols == cols - 1`, the job is the last of its band, and I report `firstMemoryRow + view.height()` as the count of memory rows from the first that are done. Because stores are in order, every earlier band is done too. I hook this into the store step rather than the encode step because encoding may run out of order. Reporting on encode would let the caller give back pages that a pending encode still reads. The path with a custom `write` doesn't report, which keeps that branch simple. It probably warrants a later look.

Edge cases: this relies on every band of the plan having exactly `plan.cols` jobs. The loop suggests that it does, but I should confirm it. I also need to check that `y` counts in memory rows, matching how `GiveBackRowsBelow` interprets its argument. A test should pin down that the callback fires once per band, with cumulative row counts ending at the picture height. It should also check that the callback never fires before that band's files exist, and that omitting it changes nothing.